UTF-16 text values in ID3 frames lose a real leading U+FFFE character. Today a value that starts with those bytes is read as another byte-order mark and the bytes are dropped. This happens to the first value right after the frame's own mark, and to any value in code-4 (big-endian, unmarked) data. The wanted result: only a mark that begins a later value in marked data sets that value's byte order. Otherwise U+FFFE stays in the decoded text, and a stray leading U+FEFF is still removed.

Utf16Strings splits the data at zero units. For every piece that begins with FF FE or FE FF, it drops those two bytes and takes the byte order from them. That is wrong in two cases. For codes 2 and 3, the frame's first mark has probably already been consumed by DetectEncoding, so two more mark bytes at the start of the first piece are content. In LE data, FE FF decodes to U+FFFE, a real character. For code 4 there are no marks at all, and FF FE in big-endian is again U+FFFE. I will check for a mark only when the data is marked (code is not kEncodingUtf16BE) and only for pieces after the first (start > 0). Everywhere else the bytes decode in the frame's order.

Strings already strips a leading U+FEFF after decoding, so an extra U+FEFF still goes away: a repeated first mark, or a BE mark in code-4 data. Only U+FFFE now survives. The old "byte 2 with marks anyway" test put kBomLE before a value in code-4 data. Under the new rule that FF FE is U+FFFE, so the test needs kBomBE in that spot. The comments on both functions need updating. The tests should cover these cases:
- U+FFFE starting the first value after kBomLE.
- U+FFFE starting a later value after that value's own mark.
- Code 4 with marks.
- Code 4 starting with FF FE.
The existing "mark written twice" case should keep passing.